Several test fixtures insert journal rows into CONDIA with a hand-picked REG value. That key is meant to be assigned by the database, as it is in real use. Hardcoding it ties the tests to numbering they shouldn't care about and can clash with the database's own numbering. The fixtures should let the database number the rows, and the tests should keep checking the same behaviour.

In this file, chartCodeTypedTooLong and chartAccountGoneIsToldOnce each seed one CONDIA row for account '111101' with REG set to 1. These tests are only about whether the account has journal activity, so the chart window's handling of it can be checked. The REG number means nothing to them. The real problem is probably in the test schema: REG is (or is becoming) generated by the database, so an explicit value either conflicts with that or hides whether the generator works. The same pattern turns up elsewhere. The "plano" handler passes REG 1 and 2 for two rows, and the RATEIO_PAGAMENTO fixture passes CODIGO, so I'll clean those up in the same change.

The simplest fix is to drop REG from the column list and its value from VALUES, leaving BALCO, EMPRESA, DATAE and DEBIT as they are. I don't want to pick values that are merely "unlikely to collide", because that still relies on the numbering. Where two rows are inserted, they need distinct generated keys, which the generator should provide. I still need to confirm that. The assertions stay exactly as they are, for example that the Balco column lists "111101" and "555555". The tests should pass unchanged, which shows they never depended on the key.